When the service's important message is up as a non-modal box, opening a modal window (a message box, the feedback form, the about box) blocks the whole program, so the important message cannot be dismissed. Closing the main window also fails to end the program while that box remains open. Message boxes should also show their text exactly as written, since some of it comes from the network, and not as markup whose links Qt opens by itself.

Right now ShowMessage builds a QMessageBox and calls exec() with no modality set. Probably that makes it application-modal, so a box that another top-level window raised, such as the service's non-modal important message from ShowMessageNonModal, stops taking input. Passing a parent does not help by itself. I'll set Qt::WindowModal when there is a parent, which blocks only that window's hierarchy: the window, its ancestors and their siblings. With no parent I leave the default, because there is no window to tie it to. The feedback form and the about box have the same problem and get the same parent-dependent modality. Separately, the non-modal box is a top-level window, and by default it keeps the program alive after the main window closes, so I'll turn off WA_QuitOnClose on it.

Both builders take text that may come from the network. Qt's default text format guesses rich text, so I'll force Qt::PlainText and allow mouse selection only, with no link opening. One shared helper in the anonymous namespace keeps the two builders consistent. The test should open the non-modal box, then the feedback form over a shown owner, and send a real window-system click on the box's Ok button. It should check that onDismissed fires while the form is still open.